Today, to get a printed report of the device, each caller has to run the whole sequence itself: put Printing in force, read the print set, stamp the local time, and read the table if it is in use. This should be one call. Then the command line and the configurator produce the same report, and failures surface the same way.

The header today offers only ReportHtml. It takes a host that the caller has already read from the device with Printing in force, plus a ReportContent holding the language, the time text and an optional table. Any caller that wants a report of the live device has to do that itself: construct Printing, call ReadDataSet on kPrintSet, format a local time, check TableInUse and call ReadTable. The configurator now includes report_html.h, so it is probably about to become a second such caller. I'd rather give it a single entry point than copy that sequence.

I'll declare a ReadReport taking a Connection, and forward-declare Connection so the header doesn't need connection.h. Only the .cc includes it. Printing has to stay alive across both the data set read and the table read. The contract note should say the data set must already be read, and that DeviceRefused or RunAborted propagate when the table read doesn't complete. A test should pin down that the table section is absent when the table is not in use, and that the time text is local with its zone.